Looking up a translated caption is slow: every call walks the whole language document again. A window asks once for each of its controls, and the Language menu alone has one control per language, so opening windows gets slower as the file grows. Lookups should be fast, return the same captions as today, and stay correct after a reload or after choosing another language.

Right now `caption()` checks that the document is loaded, then walks every child of the root. It skips those whose decimal "id" is not `m_index`, takes `child(window + "_" + control)` and reads its "Caption". If that attribute is missing it moves on to the next language with the same id. It also turns every '$' into '&'. So each call costs a scan of the file. The fix is to build a map from element name to caption once per load, right after `m_index` is settled and clamped, and have `caption()` do a single lookup. The map has to be cleared at the start of `load`, so a failed read leaves no stale captions. `choose` also has to leave a map for the new language; I still need to check whether it goes through `load` or must rebuild the map itself.

The tricky part is keeping the current rules exactly. `child()` probably returns the first element of that name, so within one language only the first element of a name may decide, even if it has no Caption. A later element of the same name in the same language must not fill the gap, while a later language with the same id may. A per-language seen-set plus "the map already has this name" does that. The test should pin down all of this: duplicate ids, a duplicate name inside one language, a name without Caption falling through to the later language, and switching back to language 0 giving its caption and nothing for the name it lacks.